The report tool tests are slow. Three of them run marlune-report over the full shipped data file, and each run takes seconds. Each test also makes its own scratch folder by hand under the system temp directory, named after the process and test, and deletes it in TearDown. The other suites have their own variations of this pattern.

I want the tool tests to take much less time without losing what they check. The full 344-page list should still be verified once, but it should not be rebuilt for every test or every concurrent run. Tests that only need a few pages should run over a small input. Scratch folders should be handled the same way across the suites.

Today ReportTool::SetUp builds a path from temp_directory_path, the pid and the test name, clears it, creates it and writes a sample template, and TearDown removes it. Three tests each call marlune-report on 20051206.dat. TheListPdfHoldsEveryRecordInOrderOnItsPage writes list.pdf and checks the 344 pages, the A4 size and which record lands on which page. SavingTheListAsPdfGivesTheToolsText builds the list with the tool, saves it again through the preview's PDF filter and compares the pdftotext output, expecting 344 form feeds. ChosenListPagesBecomePngsAndFailuresLeaveNothing renders pages 2 and 344 to PNG. Every one of these pays the full cost of laying out the whole list.

Only the first test actually needs the whole list. The other two check that two outputs agree and that page selection works, and both of those hold on a short list. So I will write a small data file in the test's folder from the first 120 records of aus_postcodes.csv, plus the header line, which is why the loop runs up to and including 120. I run it through marlune-mkdatafile. By the layout those records fill three pages of 51, 54 and 15 rows. The save test then expects 3 form feeds, and the PNG test asks for pages 2,3 and checks page-3.png is still 376 wide at scale 0.5. I keep the check that page-1.png is absent, since that is what proves the selection is honoured.

The full list I will build once into the build tree under tests/tools and share it as shipped-list.pdf. ctest may run tests, and other suites, in parallel, so I take an flock on a lock file next to it before deciding anything. The build is redone when the PDF is missing or older than either the tool binary or the data file, so a stale PDF cannot hide a regression. The tool writes to a pid-suffixed name, and that file is renamed over the cached one only if the tool exits 0. The part file is always removed afterwards, so a failed run leaves no half-written PDF behind to be trusted by a later test. If the lock cannot be taken or the PDF is absent at the end, I return an empty path, and the test asserts on that with a clear message instead of failing inside pdfinfo.

I considered a gtest environment or a static that builds the PDF once per process. That does not help across processes, and it keeps no result between runs. A file cache guarded by mtime and a lock covers both cases. Because the cached path now lies outside the test's folder, the shell commands need a quoted absolute path, so I add a small Quoted helper.

For the scratch folders, the other suites move to the shared marlune::test::ScratchDir with its Path() and File(), and ReportTool should do the same. A scratch_ member gives dir_ in SetUp, and TearDown goes away, since cleanup probably happens in the ScratchDir destructor; I should confirm that. The new includes are scratchdir.h, and fcntl.h and sys/file.h for open and flock.

The tests should still show that the full list has 344 A4 pages in order, and that the preview save and the tool give identical text on the short list. The PNG selection should produce only the requested pages.